The routine that orders a recurrence rule's BYDAY entries relative to the rule's week start uses a hand-written nested swap loop that is hard to read and hard to verify as correct. Make it plainly and obviously sort the days by their position from the week start.

SortDays computes each entry's place as its weekday offset from rule.week_start, wrapped into the range 0 to 6. It then runs a double loop where, for each i, every earlier j is swapped with i whenever place of j exceeds place of i. On inspection this does leave the first count entries in ascending place order. It is correct, but a reader has to stop and prove that, and it does quadratic work. Replacing it with std::sort over rule.by_day up to rule.by_day + count, compared by place, says exactly what is meant. It needs the algorithm header.

One edge case deserves a look. Two entries can share a place when they name the same weekday with different ordinals. std::sort does not specify how such ties end up ordered. I should check whether any caller depends on their order. If one does, std::stable_sort is the choice.

A test should cover week starts other than Monday, including wrap-around cases such as Sunday with Monday. It should also cover counts of 0 and 1, and confirm that entries at index count and beyond are untouched.